The play list can only be replaced, appended to, or stepped through with next and previous. A user cannot jump straight to an entry, remove entries, reorder them, or clear the list. Nothing is told when the list changes or when an entry's length becomes known, so no list view can stay current. These list-editing actions are needed, and watchers should hear about list changes and entry lengths.

Today the coordinator only replaces the queue (PlayFiles), appends to it (Enqueue), and steps through it (PlayNext, PlayPrevious, PlayAgain). Observers are never told that the list changed. I will add public operations to play the entry at an index, remove a set of entries, move a set of entries before a given position, and clear the list. Each one that edits the list tells observers through a new ListChanged callback, and PlayFiles and Enqueue will send it too. Removal is the tricky case. If the entry playing is removed while its player runs, the entry that now follows it should start, as it would at the end of the file. If nothing follows, the player is stopped. I start the next entry myself rather than relying on the end handler, so the stop I ask for moves nothing on. If nothing is running, removal only edits the list. ClearList is simply a removal of every index. Moving entries does not interrupt playback. It returns the index of the first entry moved so a view can reselect it.

I also want entry lengths. A private NoteLength runs when playback starts and on every poll. It records the player's Duration for the current entry only the first time, and only when that duration is positive. It checks that the current entry's file matches the player's filename, because a file that played again after leaving the list is no longer an entry. Then it reports EntryLengthKnown(index). Tests should cover removing the playing entry, both in the middle of the list and at its end, and removing entries while idle. They should check that a move keeps the same file playing, and that the length is reported only once.